Many test files repeat the same few lines to encode a QImage into bytes through a QBuffer, and often to build a solid-colour image first. This copy-paste clutters the tests and drifts between copies. The test support code should provide one shared way to do it, and every test should use it.

In this thumbnail test, jpegWithOrientation encodes the image to JPEG by opening a QBuffer over a QByteArray and calling image.save. Then it splices an EXIF segment carrying the orientation tag into the bytes. The same buffer dance appears in the OCR, census, duplicates and auto-save tests. I am moving it into support/imagebytes as imageBytes(image, format, quality), which the test support code already has as a home for byte builders. I am adding filledImage next to it for the fill-then-save callers.

Here the call becomes test::imageBytes(image, "JPEG"), and the jpeg local becomes const since nothing mutates it afterwards. The QBuffer include can go because nothing else in the file uses it, and support/imagebytes.h comes in. I qualify with test:: because this file only declares using namespace marlox. The bytes should be the same as before. The existing orientation assertions should keep passing without change.